In seamless mode, going full screen currently behaves like ordinary full screen on the main window. Full screen should instead switch to the pop-up windows' view: the main window hides and the pop-ups show, and leaving full screen shows the main window again. This keeps seamless sessions usable.

This header declares a QMainWindow subclass that already holds session-related state, namely m_closeAllowed, m_exitDialogOpen and m_threadLimit, and exposes hooks such as OpenExitDialog and AllowClose. Nothing in the class knows about seamless mode. When full screen is toggled, it probably just acts on the main window itself. The window doesn't own the seamless pop-ups, so it can't show them or hide itself in coordination with them on its own.

Rather than pull the pop-up manager into the window, I'll give it a std::function<void(bool)> handler, set through SetSeamlessViewHandler and stored in m_seamlessView. True means the pop-ups are being shown, and false means the main window shows instead. That keeps the window decoupled, and <functional> has to be included for it. The full-screen toggle in the source file still needs a look: it should call the handler only when one is set, and leave the normal path alone otherwise. The session setup code also has to install the handler. A test should check that toggling calls the handler with true and then false, and that nothing changes when no handler is set.